Several grad-based filters (the dual-colour grad, sunset/twilight, the fade and strip grad filters, the ND grad) each carry their own copy of the same code. They all declare the direction list, size range and corner parameters the same way. They all handle a colour-preset list driving its colour swatch the same way. They all build the colour ramp the same way, and the ND filters all apply a mask the same way. These copies drift apart over time and make every fix a multi-file chore. Consolidate this repeated logic so each filter expresses only what is specific to it, with behaviour unchanged.

In DualGrad today, define() spells out the Direction list (four kGradDirectionItems entries, default GradTopToBottom), the 1–199 "grad_size" range with default 100, and then the corner records. parameterChanged() looks up the preset list index and enables the colour record only when the index is 0. When hosted and the list fill accepts the index, it computes gradListColour and writes the colour back. render() allocates a clear four-channel image and calls renderGradRamp with the frame fields. SunsetTwilight, GradFilter and NdGrad repeat nearly the same code, with small variations. Sunset's enable condition also requires Preset == 0, and the strip filter uses a different direction list.

I'm moving these into the shared grad helper file. One helper defines direction, size and corners from a pointer to the direction record. This relies on those records being laid out consecutively in every filter's record enum, and I need to confirm that for each one. One helper follows a preset list into its colour record, with the caller passing the enable condition so Sunset's extra Preset check stays at the call site. One helper allocates and renders the ramp. One helper mixes source through the mask and optionally darkens by ND. The strip filter can call the placement helper and then re-init its direction record with kStripDirectionItems, which is simpler than adding a parameter. NdGrad previously did no darkening, so the mask helper needs the ND amount to default to zero.

Tests should pin down a few things. Parameter identifiers, ranges and defaults must be identical before and after. The colour record's enabled state must track the list. Preset colours must be written only when hosted. Rendered ramps and masked output must match byte-for-byte at 8 and 16 bits.